GitLab token discovery currently sends GITLAB_TOKEN to any instance as a last resort. That token should reach only the host it belongs to: the one GITLAB_HOST names, or gitlab.com when GITLAB_HOST is unset. When the variable a person explicitly named gives no token, say why: it is unset or it is empty.

Today discover_token builds a candidate list in order: token_env, the name derived from the host's first label, then GITLAB_TOKEN. It drops duplicates and returns the first value that is set and not empty. So GITLAB_TOKEN leaks to every host. Worse, a host such as gitlab.example.org derives GITLAB_TOKEN itself and gets it that way. I am dropping the uniform list for three explicit steps. The token_env value goes anywhere, because the person chose it. The derived name is used only when it is not GITLAB_TOKEN. GITLAB_TOKEN is used only when the host is non-empty and equals the host of GITLAB_HOST, compared as host_of in lower case, with PUBLIC_HOST when GITLAB_HOST is unset or empty.

Edge cases to test: a GITLAB_HOST given as a full address with mixed case against an instance address with a port, a look-alike host like gitlab.com.example.net, an empty host label, and token_env pointing at an unrelated host. I am also adding token_env_note, which GitLabSource stores so the missing-token warning can say "X is not set" or "X is empty".